A sweep recorded in coarse potential steps is filtered as if its samples came 1 mV apart. At 20 mV/s in 5 mV steps there are only 4 samples a second, not 20, so a live run (and a re-filter of a saved sweep) smooths far harder than the chosen cut-off means and can flatten or shift a peak. The filter should work at the samples' real rate, scan rate divided by step. Each electrode's own order cap should still apply, in the running passes as well as the final one, so curves look the same whatever step the user picks.

The cyclic-run test helper always builds its frame from the default cyclic page, so every run it makes is in 1 mV steps. In the order-cap test the sampling rate is taken from curve_filtering::record_sampling_rate_hz, given the method name, the 20 mV/s rate, a flag and the frame's details. The step is not among those arguments, so with only 1 mV runs the test never shows whether the live filter follows the samples' real spacing. The cut-off side is being reworked to go by scan rate per method (pulse methods now take step over period), and the sample rate the filter runs at has to follow the step the same way.

I want cyclic_run to take a step in mV, set pages.cv.step from it and default to 1 so the other tests keep their runs. In the order-cap test I will write the expected rate out as 20.0 / step_mV rather than asking the library helper. If the expectation came from the same helper the live run uses, a wrong rate would pass on both sides. A plain figure states what correct means: 20 samples a second in 1 mV steps, 4 in 5 mV steps. I add a row of 2,400 samples in 5 mV steps next to the 1 mV rows. The caps are counted in samples, so that row is past both caps at either step, and only the rate changes.

The test also checks only the final pass today. A running, non-final pass with the wrong rate or cap would go unnoticed until the run ends, and that is what the user watches. So for each electrode I take r.run.pass(e, false) first, keep shown(e), and compare it with a fresh live_filter_state given the electrode's own cap at the samples' rate. Only the own-cap setting is compared there; the other electrode's cap is still compared only on the final pass, which also shows the two caps really give different curves. The batch pass has to come before the final one, since the final pass probably changes what the run shows.

Outside the test, live_run probably has to read the step from the built frame, or from the page, when it sets its sampling rate. Other users of record_sampling_rate_hz still need a look for the same 1 mV assumption. The file re-filter is being covered separately through the resolution line.